The Linux capture graph's conversion-to-RGB32 test covers a YUYV camera mode and an H.264 mode, but it never checks a camera mode that delivers MJPG when the application asks for RGB32 output. JPEG-compressed modes are common on real webcams, so a broken decode-and-convert path for them could go unnoticed. The test should also run against an MJPG catalogue entry at 640×360, 30 fps. It should check that the resulting RGB32 frame matches the reference picture within a small tolerance, as it already does for the other two encodings.

Today `convertedToRgb32_data` gives each row a boolean `h264` column. `convertedToRgb32` uses that flag to choose between `reference.h264()` and `reference.yuyv()` when building the frame it feeds through the fake machine. A two-way boolean cannot express a third source format. So the column becomes an integer encoding: 0 for YUYV, 1 for H.264 and 2 for JPEG. I considered adding a second boolean next to `h264`. That would allow contradictory rows with both flags set, and the selection logic would read worse. A small integer with a comment that explains the codes keeps each row unambiguous.

The new row needs the catalogue position of the MJPG 640×360 at 30 fps mode. I'm adding a constant for position 9 beside the existing ones. I still need to confirm that the fake camera's catalogue really lists that mode at index 9. The reference picture also has to provide a `jpeg()` encoder the way it provides `h264()`. If that helper isn't there yet, it needs adding. It should return an empty buffer when no encoder is available, so the existing emptiness check can report it.

That check's message currently names only H.264. I'm making it say "no encoder" generally, because JPEG can fail to produce a buffer the same way. For the JPEG row I'm using a tolerance of 4, the same as H.264. Both go through a real lossy encoder, while YUYV keeps 3. The test should confirm that an MJPG mode requested as RGB32 yields a frame of the right size whose pixels stay within that tolerance of the reference.